Finding the desktop entry for an executable goes wrong when the entry's Exec starts with a wrapper that is not on the launcher list, for example "timeout 600 tool". Today that entry is credited to timeout, so any program that timeout runs would show the entry's name. A program that is given another program to run should count as a launcher whatever its name. An entry whose later arguments are only options, field codes, plain files, folders or relative paths should still belong to its first program.

Right now execProgram splits the Exec with the entry's quoting rules and skips an "env NAME=value" prefix. It returns no program when the first word is empty or isLauncher recognises its file name. Otherwise it returns that first word. So "timeout 600 tool", or "viewer -e tool" where viewer is a terminal nobody listed, ends up credited to the wrapper. Adding names to isLauncher only fixes this one name at a time. The more general signal is that some later word names a real program file.

I want execProgram to take a search path that defaults to programSearchPath(), and read() to pass searchPath_. A local helper then decides whether a word names a program. Words that are empty or that start with '-' or '%' never do, and neither do words holding '='. A word with a slash counts only if it is an absolute path to a regular file with X_OK. A bare name counts if some directory on the search path holds such a file. Relative paths like "bin/tool" have nothing to resolve against, so they stay arguments. Folders and non-executable files fail the regular-file and access checks. Checking the real filesystem costs some stat calls for each word, which seems fine. There is a risk that a plain argument happens to match an installed program's name. I accept that, because dropping an entry is far less harmful than misnaming everything a wrapper runs.

The test should build a scratch bin holding timeout, tool and viewer, plus a non-executable notes.txt. It should check a wrapper followed by a bare name, by an absolute path, and by -e, and the env-plus-timeout chain. It should also check that options, field codes, files, ".", ".." and the bin folder itself, and relative paths leave viewer as the program. Through DesktopEntries it should confirm that timeout gets no entry while viewer keeps "Viewer".